The RefreshMapList250 benchmark sets the app state's current file by hand, but the main window now takes its loaded map from its document. So the benchmark no longer measures listing a real folder. It should open map0.jnx the way the window does, and fail loudly if that map does not load.

The benchmark builds 250 maps in a folder and creates a TfMain. It then assigns app.Map.CurrentFile and times RefreshMapList. The window now keeps the loaded map in a TMapSession, which it exposes through Session(), and its comment says RefreshMapList lists the folder of the loaded map. Setting the state field by hand probably leaves that document empty, so the timed loop measures a refresh with nothing to list. It may also no longer compile, since the app test now reads Session().File() where it used to read CurrentFile. I could call OpenMap instead. But that also refreshes the list and moves focus, which is setup work outside the loop, so loading straight through Session().Load is the narrower choice.

A load that silently fails would give misleading timings. So the benchmark should call SkipWithError with a short message naming map0.jnx. I still need to confirm what Load returns, so that the condition fires only on failure. For the test, the benchmark should run and report a time rather than skip.